Labels in the item wizard are built as plain QLabel objects with Qt's default text format. Qt then decides for itself whether each caption is rich text, so a caption that happens to look like markup could be rendered as HTML. Every caption should be shown exactly as written, the same way as in the other builder and viewer dialogs.

The item wizard builds captions in two places. One is the `label()` helper, which creates a `new QLabel(caption)`, sets its buddy and returns it. The other is the intro text on page0. Neither label sets a text format, so Qt's auto-detection applies. Other dialogs already call `setTextFormat(Qt::PlainText)` on labels that show data, such as `lblCategoryName` in the import and export dialogs. I want a single project-wide way to make a literal label, not scattered per-widget calls. So I'm adding a `PlainLabel` factory in platform/widgets/PlainText.h. Here I include that header and switch both construction sites over.

The helper's buddy wiring must stay the same. Captions with `&` mnemonics, like `&Find:` elsewhere, need `PlainLabel` to keep shortcut handling; plain text format doesn't disable mnemonics, but that's worth checking. A test should build the wizard and assert every QLabel reports `Qt::PlainText`, and that each buddy still points to its combo box or edit field.